The off-line board reads the automatic-increment fields in its own way. It parses the address, bytes and Inc. boxes itself and takes Next Value and Inc. from the stored record, so it can number chips differently from what the window shows or would accept. That includes a Next Value the window would never write. The board should take the address, bytes, Next Value and Inc. from the same single reading of the auto-increment page that the tick and every press use, so that board and window always agree.

Today `BoardFieldSettings` carries raw box texts (`address_text`, `count_text`, `increment_text`) alongside the record's `next_value` string and `increment`. `board_field_place` runs `box_integer` over the count and `leading_hex_value` over the zero-padded address. `board_next_value` takes the leading number of the next value as a double, and the refusal reads Inc. through `auto_increase_step` on the text. The record's `increment` is used when checking range. So the board has two sources for Inc. and its own parsing rules for every box. Nothing forces those to match how the window reads the page.

My plan is to make the settings hold an `AutoIncrease` record, filled once by `read_auto_increase_controls`, plus the tick and the format. Placement then uses `record.byte_count` and `record.address`. Whether the field is code or data comes from `record.is_code()`. Inc. is refused unless `increment_reading` is a Number within 1 to `kLargestBoardStep`. `board_next_value` becomes optional through `next_value_number`, so a Next Value the window would not write counts as too big, and the range arithmetic stays in integers. `box_integer` then has no callers here and can go. `check_board_fields` has to take serial numbers first, read the controls once, and hand the fields it built back to the caller rather than returning a bool. The count limit should likewise pass its count along.

In the tests, the `field` helper should build the record the way the window does, from the texts, with Inc. and format as parameters. The cases should no longer poke `increment` and `increment_text` separately. The test that the last number stays within 2147483648 then uses Inc. "1". The refusal table passes its Inc. and format through the helper. It still has to show that an unticked field is never refused.